With --image FILE, nvconfig refuses to work whenever the image's full path is 64 bytes or longer. The journal's records name the image by its full path in a fixed field, so deep directories or long file names fail with ENAMETOOLONG and a message telling the user to move the image. That is a poor restriction for build trees and test directories, which often have long paths. Long paths should work. The journal should still tell two different images apart even when their paths share a long common start. The help text should describe the new naming.

Today `open_journal` checks `std::strlen(path_of(options))` against `nvstore::kPartitionNameSize` and returns ENAMETOOLONG before it opens anything. `save`, `journal_findings` and `recover` each build an `nvstore::Journal` from `path_of(options)`. So the name the records carry is the raw path, and the only way to keep it inside the 64-byte field is to refuse anything longer.

I want the name computed once, at command-line parsing, and carried in a new `options.journal_name`. For a real partition or the configured image it is just `options.partition->path`, as before. For `--image` it is the full path when that fits. When it does not fit, it becomes the first 63 − 11 bytes of the path, then '#', then the CRC-32 of the whole path in hex. That makes at most 63 bytes plus the terminator. Keeping the start of the path keeps messages such as "holds records of …" readable. Hashing the whole path means two long paths that share their first 52 bytes still get different names. Simply truncating the path would merge them into one name, and the journal could no longer tell them apart. The name buffer lives in `run_command_line` next to `image_path`, so it outlives `c.run(options)`.

In this file the length check goes away, and every `Journal` construction and the EXDEV message switch to `options.journal_name`. The Options struct needs the new field, and that still needs a look in the header. The help text changes from "at most 63 bytes" to describe the start-plus-checksum form. Tests should pin down several cases. A path of exactly 63 bytes stays as written. A 64-byte path gets hashed. Two long paths with the same prefix get refused against each other's journal. A long-path image round-trips through save and recover.